Asking the server for a file's modification time (MDTM), or setting it after an upload, can fail on servers that do not support it. Today such a failure overwrites the client's ErrorMessage, so a later report shows a harmless time refusal instead of the failure that actually matters. A failed time request should leave ErrorMessage as it was, while the reply line still tells why.

Right now ModTimeAsync sends MDTM with no after-reply handler. SetModTimeAsync goes through SetModTimeAfterReply, which marks FSetTimeRefused on a 5xx other than 421 and then calls FinishRequest. On both paths, whatever sets ErrorMessage for a refused reply probably sets it for the time request too. With the form now preserving times after each transfer when the session's choice asks for it, an unsupported MDTM or MFMT would cover the message of the next real failure. These requests are optional. A file whose time is unknown is still whole, so their failure should not count as the session's error.

I will save FErrorMessage into a new member just before each time request is sent. A shared TimeAfterReply then restores it and calls FinishRequest with the result code. SetModTimeAfterReply keeps its refusal bookkeeping and hands off to TimeAfterReply, and MDTM gets TimeAfterReply as its handler. I prefer this to clearing ErrorMessage, because clearing it would also lose an earlier failure that the user still needs to see. FinishHarmlessly is another option, but it seems to be meant for refusals in a chain, and I still want the real result code passed to FinishRequest. The header needs the declaration and a note on ModTimeAsync. A test should fail a request, then get a 550 on MDTM, and check that ErrorMessage still shows the first failure while ReplyLine shows the 550. It should also check that the 5xx handling still sets FSetTimeRefused, and that a 421 does not.